Renaming a section in the rename box should refuse characters outside the code page as they are typed or pasted, just as description cells already do, and typing should go on afterwards. Today the test answerer fills an input box only by replacing its value, so no test can type into the real field and check this. Tests need to drive the actual box and type into its field.

ScriptedAnswerer answers an input box only through input(): it records the prompt, takes the next Expect of kind Input and writes the scripted answer straight into the value. The QInputDialog itself and its QLineEdit never take part. A field set up to refuse characters as they are typed is therefore never exercised. InputQuery is changing so that it builds and sets up the dialog first and then hands it to the answerer through a new inputBox virtual. The default inputBox falls back to input(), so older expectations keep working. I add expectInputBox, which stores a callback in the Expect, and I override inputBox so the callback gets the real box when the next expectation carries one. Otherwise it defers to the base class.

One edge case is a box expectation that ends up in input(). The only way to get there is if the caller went around the box, so I report that with ADD_FAILURE and return false, which counts as a cancel. The prompt is recorded in m_asked from the box's labelText, just as input() records it. A test should show the box, type and paste a refused character, see the message, keep typing, and then check the renamed text.